The test files have small bits of one-off scaffolding and overlapping tests. An example is the separate name function used only once to label the encoding-parameterized reader tests. The suite should keep the same coverage with less code, so it stays easy to read and maintain.

Right now the TextLineReaderBoth suite is instantiated over Encoding::Cp932 and Encoding::Utf16Le. The readable test names come from a free function, EncodingName, that nothing else uses. It sits in the file's namespace only to map the parameter to "Cp932" or "Utf16Le". I'll fold it into a lambda passed straight to INSTANTIATE_TEST_SUITE_P. A generic lambda taking const auto& avoids spelling out TestParamInfo<Encoding> and keeps the mapping next to the values it names. The ternary returns a const char*, which should convert to the std::string the name generator is expected to return. That conversion probably needs a check against gtest's generator type.

This is part of a wider trim of the tests. The fake progress and status sinks lose their keepTexts switch in favour of a cap on stored texts, and some KWIC and UTF-8 tests are merged or narrowed. For this file, the test to pin down is that the generated names stay exactly Cp932 and Utf16Le. That keeps test filters and reports stable, and the test bodies stay untouched.